When piece numbers are printed beside pieces in unpacked layouts, a number can fall outside the model's footprint on the sheet. Such numbers are currently missed or clipped in the exported output. Every number should come out intact, wherever it sits on the page.

Right now Export always hands MakeWriter an ink limit computed by SliceInkLimit from sheetMetrics and the model's ModelMin and ModelMax. That box covers only the model's footprint. When options.pieces.numbers is set and options.pieces.pack is not, a number label is drawn beside its piece and may land outside that box. There the bitmap is assumed to hold no ink, so the writer probably never looks at the label and drops it or cuts it off.

I don't want to grow the box by a margin guessed from label size. That depends on font and placement, and it would break as soon as either changes. Instead, in the numbers-without-pack case I pass a box covering the whole page, from 0,0 to PageWidthPx by PageHeightPx. This makes the search slower only in that mode. Packed layouts and runs without numbers keep the tight limit. I still need to check how pack places numbers, to be sure its labels stay inside the footprint. A test should export numbered, unpacked pieces with a label sitting outside the model bounds and confirm the label's ink appears in the output.